The command-line sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. These include long message strings in the `why` command, the chained ternaries that print the deleted and meeting-invite states, the command registrations, and single-line if/else statements. Trailing comments in some structs are also aligned unevenly. The code should be brought into line with the project's formatting rules, so that running the formatter leaves it unchanged and diffs stay readable. Nothing a user sees should change: every message must read exactly as before.

The file holds the `why` command. It has a `verdict` function that explains why a mail is or is not a hit, plus the `text_line` and `file_line` helpers, the `run` entry point and the `command` registration. Its behaviour is fine. The problem is layout. Several statements sit on one very long line: the "is not a hit: it has/lacks" return, the two messages about deleted mail and meeting invites, the empty-body text line and the usage failure in `run`. There are also if/else pairs in `file_line` written on single lines, and the two nested ternaries passed to `std::printf` for "deleted:" and "meeting invite:" are indented by hand in a way the formatter would not produce.

The same drift shows up in the sibling commands: index, thread and status. It also shows in the headers for the explanation and coverage structs, where trailing member comments use wider alignment padding than the formatter's default. So this is not a fix confined to one file. It is a pass over the code with the project's formatter, probably driven by its configuration file, which I should check before running anything. I want the output to be exactly what the tool produces. Then a later run, or a format check in CI if one exists, leaves these files alone. Hand-wrapping each line to taste would only recreate the problem.

The formatter will break the long `if` statements so the return goes on the next line. It will split `return mail + "..."` after the `+` and align the continuation. It will move each branch of the `file_line` if/else onto its own line. It will reflow the ternaries so the conditions and `?` line up, and it will wrap the `Command` initializer. In the headers, it will re-pad the trailing comments on the `Explanation` and `Coverage` members and rewrap the `explain` declaration.

The one place that needs care is the meeting-invite message in `verdict`. The formatter splits that literal into two adjacent string literals, "...(--quoted keeps " and "it)". C++ joins adjacent literals at compile time, so the text is unchanged. I need to confirm the split falls inside the literal, keeping the space before "it)". I also have to confirm that no split moves a space from one piece to the other. The same applies to the deleted-mail ternary, whose strings were already split across lines.

The edge case to watch is the nested ternary inside `std::printf`. Reformatting must not change which branch binds to which condition. The conditions stay `!x.deleted`, then `flags.deleted`, and `!x.meeting`, then `flags.quoted`, in the same order, so the output for each combination is the same. None of the single-line ifs have braces that could change meaning when split, because each body is one statement.

A test should pin down that behaviour is untouched. The `why` output should be identical for a mail that is a hit, one that misses on a part, one left out as deleted and one left out as a meeting invite. The meeting-invite case in particular should check that the message ends with "(--quoted keeps it)". The same goes for the "index", "thread" and "status" outputs. Beyond that, the real check is that running the formatter over the tree reports no further changes.